Today the tool checks only that its output files (-o, --timecodes, --frame-props, --log) are not the script itself, not each other, and not the file standard output goes to. It does not notice when an output names the source film the script reads. Opening that output for writing empties the film while it is still being read. Such a run should instead end with an error before anything is written.

refuse_outputs_that_overwrite runs before the script is imported. It gathers the written files into a local list of option and path pairs, then compares each one with same_file against the script, the other outputs, and the standard output file. It cannot know which sources the script opens, because that is only known after import, when a source plugin holds the film open. A path comparison is the wrong test in any case. What matters is whether the file is open. So I need a second check that runs in main after import_script and apply_frame_range, and it uses file_held_open. That function looks at this process's descriptors on POSIX and probes with a non-sharing open on Windows. To avoid building the list of written files twice, I move named_file and its collection into an anonymous-namespace helper, files_written, and both refusal functions use it.

There is one edge case. When -o names the file standard output is redirected to, that file is legitimately open. On Windows the check would report it as held, so I skip -o when is_standard_output_file is true. The other outputs still get checked. The header also needs the new declaration. A test should use a script that calls StandinHold on a file and pass that same path as an output. It should confirm the run errors out and that the file is left intact, and that -o onto redirected standard output is still accepted.